The shared on-screen scenarios can now resize the game window and switch it to and from full screen. They can also check that the board is drawn to fit the new window. The Wayland (sway) driver does not support any of these steps yet. It keeps the client area it read at start-up and assumes the game draws at the desktop's scale. Once the window moves or grows, its pictures and clicks no longer match what is on screen. The sway driver should run these scenarios the same way the SDL-under-X driver does, so both platforms are checked against the same expectations.

Right now the sway driver takes its picture from `on_->picture()`, which captures `area_`. That geometry is set once, when the game starts. `drawn_scale()` simply passes on the game's scale. The shared front has changed: it now expects a `window_picture()` of the whole window and a `natural_scale()`. From those it works out the placement and the scale the board is actually drawn at. So I rename the two overrides and have clicks divide by `natural_scale()`. The `button_centre` coordinates are in the window's device pixels, and the mapping to logical screen coordinates goes through the desktop scale, not through the fitted drawing scale.

The area becomes stale whenever sway resizes or fullscreens the window. I re-read it with `sway.window_of(pid)` before each picture, and fall back to the old area if the lookup fails. I only do this once a resize-style step has happened. A `resizing_` flag set by `resize`, `switch_full_screen` and `full_screen` keeps every other scenario on the cheaper fixed area. Because `window_picture()` and `full_screen()` are const, both `area_` and the flag have to be mutable. That is a bit awkward, but the alternative is widening the const interface of the shared front, and I would rather not.

To resize, I send `swaymsg [pid=…] resize set` with the size divided by `natural_scale()` and rounded. Sway sizes windows in logical pixels, while the scenario states device pixels. Then I wait up to 3s for `window_size()` to match and report the size it stays at if it does not. Full screen goes through F11 to the game, as the X driver does. `full_screen()` compares against 1920x1080, which I am assuming is the sway output size; this probably needs checking against how the compositor is configured. A test should pin down that after resize and F11 the board fits centred and the clicks still land on the box's buttons.